The session header doesn't match the project's formatting rules. The trailing comments on the FileDialogRequest fields don't line up, and the access specifier in SessionUi isn't indented the way the formatter wants. Bring the header into line so that running the formatter yields no changes and future reviews show only real edits.

This is a whitespace-only pass over the header. In FileDialogRequest, the trailing comments on Title, DefaultExtension and MustExist sit one column left of the comment on the longer Filters line, so they don't form a column. I'm shifting them right by one space to line up with Filters. In SessionUi, the public: label is at column zero, but the configured style indents access modifiers by two spaces, so it moves accordingly. Nothing changes in members, defaults, the Answer enum or the virtual destructor, so behaviour and ABI stay the same.

The same style pass probably touches other files, for example turning one-line function bodies into multi-line ones in the session source, and re-wrapping the FileDialogRequest brace initializer in AskSaveFileName. There is no logic to test. The real check is that the project builds unchanged and that a second formatter run over these files produces no further changes.